When the program cannot write to its own folder, snapshots go to the user's pictures folder. If that folder does not exist, the snapshot fails. It should be created on demand, and only when it is the chosen default. The window needs to remember which folder that is.

Today the header of Form1 keeps the chosen image path only inside state_.ImagePath, which StartUp fills through DefaultImagePath. It takes the pictures folder when the program folder is not writable. After that, nothing records whether the path came from the pictures fallback, from the program folder, or from a settings file that ReadSettings may apply on top. The snapshot object is getting setFolderToMake, and it needs to know exactly the folder it may create. It must be the pictures fallback and never a path a user typed into settings, because creating arbitrary missing folders would hide typos. So I add a QString picturesFolder_ member. StartUp sets it only when the program folder is unwritable and picturesDir is non-empty. I also sharpen the comment on choice_, since it now also serves as the list of logs a report or snapshot must not overwrite.

Edge cases: the settings file overrides ImagePath, so the folder to make must still be compared against the actual target, probably inside WindowSnapshot. The picturesFolder_ value must also reach that object, which needs a look where snapshot_ is built. A test should use WindowUnderTest with a picturesDir that does not yet exist, take a snapshot, and check the folder gets created. With a program folder, no such folder should appear.